Updating the ESC over the serial line is fragile when the line is noisy. If a data packet's echo comes back changed, the packet is sent again even when the device has already acknowledged it, so the device can end up holding a block twice. A stray byte ahead of an acknowledgement or a handshake reply makes a good answer count as no answer. A handshake that breaks partway through simply fails. The device's acknowledgement should decide the outcome. A pass that went through a doubtful line should be detected so the flash can be written again from the erase. A broken handshake should start over.

Right now SendPacket reads the echo with ReadEcho. A mismatched echo makes it continue to the next attempt without reading the acknowledgement. Only when the echo matches does it read exactly one byte within ackTimeout and compare it with rule.acknowledgement. The trouble is that a changed echo says nothing about what the device received. The device may have taken the packet and acknowledged it, and resending then writes it twice. Requiring the very first byte after the echo to be the acknowledgement also turns one stray byte into a failed attempt. ExchangeCommand has the same weakness for handshake bytes: its reply is a fixed read of replyLength bytes, and an echo that never matches fails the exchange.

I'll make the acknowledgement decisive. Each attempt reads an answer, and as I read the other side, ReadAnswer in the serial port looks for the echo and then waits for the expected byte, passing over anything else until its limit. Once the acknowledgement arrives, the packet is never resent. A missing echo stays a transfer error. Because a changed echo, or bytes that read as both acknowledged and refused, leave the flash uncertain, SendPacket returns a delivery carrying a lineClean flag next to the result. Retrying the single packet can't repair that, so the caller probably rewrites from the erase onward. For handshake commands, a one-byte variant passes over strays and accepts the expected reply even when the echo was changed. AwaitQuietLine gets an optional longer quiet. After the erase, the device may sit in its loader and read the next command as packet data, so it has to be left alone long enough to give up waiting before the handshake starts again.

The callers in the update run have to move to the new return types. Tests should pin down several cases. An acknowledgement after a garbled echo means no resend and lineClean false. A stray byte before the acknowledgement still counts as acknowledged. A missing echo gives TransferError. A command reply counts despite a changed echo. Calling AwaitQuietLine with no argument still waits QuietBeforeRepeat.